When a Lua script records an agent event through dom:agentEventWrite and the text holds bytes that are not valid UTF-8, such as a file name in Latin-1, the event is stored with empty text while the call still reports success. The text should be kept as given, so file names stay readable in the event log.

DomAgentEventWrite currently reads argument 4 with luaL_checkstring and hands it to wxString::FromUTF8. That conversion is strict, so a lone byte like 0xE9 gives an empty string, and the event goes into the database with no text while the function still returns true. A Lua string carries its own length, so I will read it with luaL_checklstring. Then embedded bytes and a NUL inside the string are not lost. I will pass it as a std::string to a shared CAgentEvent::TextFromBytes helper, which keeps valid UTF-8 as it is and does not drop the bytes that are not.

Patching only this call site would leave the same fault in the plugin installer's EventWriter. It also builds event text from file paths, so it should use the same helper. There, Unzip gets an overload that takes the archive path as bytes, so the path does not go through FromUTF8 first. A test should write one Latin-1 name and one valid UTF-8 name through Lua and check the stored text with sqlite3. The Latin-1 byte should survive in some form, and the UTF-8 text should come back byte for byte.